The network-namespace test support can create namespaces and wire hosts to a hub, but a test cannot open sockets inside one of those namespaces from its own thread. Lobby and relay tests need sockets that live in a given namespace. The thread must then come back to the test's own namespace, since running on in the wrong one would quietly spoil later tests.

Today Lab creates namespaces through `add`, `addHub` and `addHost`, driving `ip`, and only `addHub` and `addHost` are public. Nothing lets the calling thread step into a namespace itself. I want a scoped guard. On construction it opens the thread's current net namespace through /proc/thread-self/ns/net so it can come back. It opens /run/netns/<ns> and calls setns with CLONE_NEWNET. Both descriptors are opened O_CLOEXEC so no child process inherits them. I use thread-self rather than self because setns acts on the calling thread only, so the home handle must belong to that same thread. The target descriptor can be closed right after setns, but the home descriptor is kept until the destructor.

For edge cases: if either open fails or setns fails, `entered()` reports false and the destructor does not try to return, only closing the home descriptor if it was opened. A test should check `entered()` before it goes on. If returning home fails, I call qFatal, because a thread stranded in a foreign namespace would corrupt every later test without a clear error. The class has no copy constructor or copy assignment, so the home descriptor is closed only once. I also make `add` public so a test can make a bare namespace with just loopback up. A test should pin down that a socket opened inside the guard stays in that namespace and that the thread is back home afterwards.